When the alarm goes off while the screen is locked, or on native Wayland where the window cannot bring itself forward, nothing tells the person that it is ringing. I want a desktop notification that shows on the lock screen and can bring the window forward. It must go away when the alarm is stopped or the program ends.

Today the Services struct carries clock, sound, a sleep inhibitor, a wake scheduler and the rest, but nothing that can talk to the desktop's notification server. When Timer1_Timer fires, all the window can do is showNormal, raise and activateWindow. A compositor may ignore that, and a locked screen hides the window anyway. I'll add an abstract NotificationService next to SleepInhibitor and WakeScheduler and give Services a reference to it. That keeps frmMain testable against a fake, as the other services are. Its show replaces the notification shown before instead of stacking a new one. withdraw and show return at once, so a slow or missing server never holds the alarm up. If no server answers, the service does nothing and the alarm still rings.

The exit path needs a withdrawBeforeExit that is actually sent before it returns, within a short bound. This mirrors cancelBeforeExit: otherwise the notification would outlive the program. setOpenHandler hands the server's activation token, which may be empty, to the window so it can come forward on Wayland. ProcessControl, the Linux implementation and every Services construction, including swapServices in the tests, have to change too. Tests should check that show, withdraw and open work against a mock server, that nothing happens without a server, and that ending the program withdraws both the wake-up and the notification.